The test that checks out-of-range values are refused wraps each check in a local helper lambda returning an AssertionResult. That is more machinery than a loop body needs. The test should read plainly and still name the offending case when a check fails.

In ValuesOutsideTheTablesAreRefusedAndChangeNothing, each entry of `wrong` is passed to a local `refused` lambda. The lambda records the event count, calls the setter, and returns an AssertionFailure unless exactly one event arrived and it is a `Kind::DataError`. The loop then wraps the result in EXPECT_TRUE. The helper is used only here, and its single failure message merges two separate conditions into one line.

I'll inline it into the loop. The loop records `before`, calls `set()`, and then makes two EXPECT_EQ checks: the count against `before + 1`, and `events.back().kind` against `Kind::DataError`. Each check is tagged with `what`. A failure then shows the actual count or kind next to the case name, which beats a fixed message. One thing to watch: if nothing was appended, `back()` would read a stale or missing event. `from` is captured before the loop, but that does not mean events already exist there, and a false kind check can follow a count failure. That adds noise to a test that is already failing, and if the list is empty `back()` is undefined. The later idle and per-kind checks stay as they are.